Several source files in the recording and replay code have lines that run past the project's column limit. Long Problem calls, snprintf calls, conditions and loop bodies each sit on a single line. A few spots are also out of step with the formatter's layout: short case labels, trailing comment spacing and table column alignment. This makes side-by-side review awkward and creates formatting noise whenever the formatter is run. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or message text.

In SetWorldFields and PutRecords, the Problem calls build long error messages such as "set takes health, energy, score, wl, mode, prev, paused, px, py or lastShot with a number, not ..." and "put wants player, enemy, tomato, parm or projectile, an index and FIELD=VALUE". These calls put the format string and its arguments on overlong lines. The per-index loop that calls field->apply on pool->records does the same. I am rewrapping these the way the formatter would: arguments continue aligned under the opening parenthesis, and the loop body moves to its own line. Splitting string literals is safe because adjacent literals concatenate, so every message stays byte-for-byte the same. The Problem declaration with its printf format attribute also wraps, and that attribute keeps checking the format strings at compile time.

The same pass covers the other files. It wraps the condition in ParseClock, moves the bodies of the ifs in ParseDraws, AddMessage and ParseAnswers onto their own lines, and wraps the ternary in VersionNamed. It collapses short case labels in the token reader onto one line each, tightens the comment spacing on PassAnswer, and realigns the KEY_NAMES table. I am not hand-editing any logic. Running the formatter is better than manually trimming lines, because otherwise the next run would churn the same lines again. Nothing needs a new test. The existing tests should pass unchanged, and a check that the formatter reports no differences would be the useful guard.